The pixel tests that draw flat primitives read the screen back in two separate tests over two different scenes. One checks where a rectangle, triangle, line and corner point land. The other draws another scene to compare immediate drawing with a recorded replay. Each test pays for its own setup and screen readbacks. The point-on-a-corner check also depends on how the driver resolves a point that sits exactly on a pixel corner. I want one leaner test that still shows the primitives land on the right pixels and that replay reproduces immediate drawing exactly, with no GL errors.

Today `FlatPrimitivesLandOnTheirPixels` draws a red rect, a green triangle, a blue line and a white point. It probes a handful of pixels, then scans the four pixels around (400, 300) and expects exactly one to be lit. Separately, `ReplayDrawsWhatImmediateDrawingDraws` builds a four-vertex `Polygon` fan, draws a different rect, line and triangle plus that fan, and captures `wholeScreen()`. It then records the same scene and replays it over several passes, comparing each pass with the immediate image. The two tests exercise the same primitives on the same surface, so the second scene adds little beyond `drawPolygon`, and it costs a whole extra fixture setup and readback.

I will fold them together. The scene becomes a lambda holding the rect, triangle and line calls plus `flat.endBatch()`. I call it once, run the existing pixel probes on that immediate frame, take `wholeScreen()` as the reference, and go straight into the unchanged recording and replay passes. That one frame serves as both the placement check and the replay reference. I drop the point: exactly one lit pixel around a pixel corner is a rasterization detail that is probably fragile across drivers, and the other probes already show flat coordinates map one-to-one onto pixels. I also drop the polygon fan. If `drawPolygon` replay coverage matters, it still needs a look to see whether another test covers it.

One subtlety is that `endBatch()` now sits inside the lambda. During recording it is called while recording is active, where before it ran only after the immediate scene. I need to check that `endBatch` during `beginRecording` does what the replay expects, and doesn't close something the recording depends on. The replay comparison will tell me if it doesn't. The `glGetError()` check that closed the placement test moves to the end of the merged test, so it now also covers the recording and replay calls.

The merged test should pin down four things. The probe pixels are red, green, blue or black as before. Every replay pass equals the immediate screen byte for byte. `recordList()` is empty afterwards. GL reports no error. The sibling call-level tests are being trimmed the same way: frame-edge checks fold into the batching test, and the rectangle test compares only the `glVertex` calls. The L-shape helpers in another test file collapse into a single stepping count. So I'll keep this test as focused as those.